Creating a configuration model is expensive. Every instance walks all the value and group descriptions again. It rebuilds several string-keyed hash tables and evaluates each enable rule once per control, even when many controls share the same rule. Copying a whole model into another also means going through every name one by one. Tools that open many configuration files in a row, such as the command line handling many objects, pay this cost over and over. The aim is to make models cheap to create and to copy in full, with the same values, enabling, signals and ordering as today.

Today the ConfigModel constructor builds everything from scratch each time. It loops over ConfigValueDescriptions and ConfigGroupDescriptions and fills m_entries, which is a QHash from name to Entry, plus m_names. For every control it adds an EnableSlot to m_slots and appends the name to m_enablingOrder. It then evaluates every slot into m_enabled. All of this is the same for every model, since only the values differ later. applyEnabling also calls evaluate once per control, yet the value itself, its label and its caption share one rule, pair and number. The same condition is therefore worked out several times on each change.

My plan is to split what is fixed from what each model owns. A private Layout struct, built once behind a function-local static, holds the default entries as a QList, the names, and a name-to-index hash. It also holds the ordered control names with their own index, the list of distinct conditions, a per-control index into that list, and the initial enabled flags. Each model keeps a reference to the layout and copies only the QList of entries and the QList of enabled flags. Because QList shares its data implicitly, creating a model costs little until something writes to it. I could have kept the hashes and just cached the descriptions, but an indexed list makes the shared default essentially free and lets whole-model copies skip name lookups.

The main risk is the shared data. Every writable access has to detach, which is why the non-const entry() uses operator[] and the non-const find and findNumeric go through it instead of casting away const on a const pointer. A const_cast into shared storage would write into every model at once. In copyEntries I read through std::as_const and assign only the entries that actually differ, so an unchanged copy never detaches. The new copyValues(source) overload returns at once when both lists share the same data, because nothing can differ then. Otherwise it copies every index in order.

evaluate has to run while the Layout is being built, before any model exists. So it becomes static over the layout and an entry list, with small local lambdas for value, flag and pairActive. ToneData now reads the raw value of rgpDataFreq, which I expect matches what choice returned; that needs a check. applyEnabling evaluates each distinct condition once into a small array, maps each control through conditionOf, and emits enabledChanged only when the flag changes. Controls stay in their original order. When a name is added twice, only the first is kept, as before. isEnabled still answers true for unknown names.

The signal order in copies stays the same: items, then ranges, then values, then enabling. Names are now taken from the layout by index, but they still come out in the order of the names passed in. The header changes with all this: names() and enablingNames() move out of line, the old members are replaced, and the Layout and entry declarations are added.

Tests should check several things. A fresh model reports the same names, enablingNames and isEnabled as before. Changing one model leaves another model created from the defaults untouched, which is the detach check. Copying everything emits signals only for values that differ and none at all between two fresh models. Enabling still follows the rules, including controls that share a condition.